In the decomposition window, the detail area under the tree (attributes, dependencies and keys) is laid out at fixed positions and fixed sizes. On a schema with long attribute names, such as the bundled twenty-name sample, the attribute and key lists get cut off and can only be read by scrolling sideways, and the dependency rows do not fit either. The details should take the width their data needs. The window should widen to show them, up to the screen's width, and scroll past that. Keys too long for the space left should wrap instead of scrolling sideways.

Right now BuildDetails places every widget with setGeometry from hard-coded offsets. The headings sit at the top at 0 and kPanelLeft and kKeysLeft. The memos and Panel_Dep start at kDetailTop. UpDown1 sits two pixels right of the panel. The two command buttons are stacked downward with a running top, placed so they end at the bottom of the detail area. The Panel_Details container gets a fixed size of kContentWidth minus the margins by kLowerHeight. Nothing can grow. Every column keeps the width it was born with, however long the names are. The row style also carries a fixed width of 267.

The cause is absolute positioning, so the fix is to let a layout place the widgets. I'll put a QGridLayout on the detail container. Headings go in row 0. In row 1 go the attribute memo, the dependency panel and the paging arrows, all top-aligned, and a keys column. The keys column is a QVBoxLayout holding Memo_Keys, a stretch, and then the two buttons, each with a fixed height of kButtonHeight. The buttons stay in the same order as before. The widgets get fixed sizes in place of geometries. Those sizes become starting minimums that the shared detail code can enlarge once it knows the content. The horizontal gap becomes a kColumnGap constant. kKeysWidth is then computed as what's left of the content width after the other three columns and three gaps. That keeps the initial window the same overall width without a kKeysLeft offset. kHeadingHeight, kDetailTop, kLowerHeight, kPanelLeft and kKeysLeft all go away, and so does the fixed size on the container.

I could have kept setGeometry and recomputed every offset after each Show. But then this form and the synthesis form would each repeat the arithmetic. The synthesis form is getting the same grid treatment. The shared SchemaDetails now measures memo text widths and remembers the starting widths as minimums. For it to work, the forms just need widgets that a layout re-flows when their size changes. For the same reason RowStyle's width turns into minimumWidth. The rows can get wider than 267 but never narrower.

Once the details are larger, the window has to follow. I'll keep the content widget in a content_ member. After details_->Show in Input_DataClick I'll call GrowToContent with the window and content_, so the window widens up to the screen and lets the scroll area take over beyond that. GrowToContent is probably a shared helper. I still need to check that it caps at the available screen geometry and never shrinks a window the user has enlarged. The synthesis form stores content_ too, so it can presumably do the same.

Edge cases: with a short schema, nothing should grow beyond the current minimums, so the window opens as before. With a very long key, widening stops at the screen edge. At that point the keys memo should switch to wrapped lines with alternating shaded bands rather than a horizontal scroll bar. That's the shared code's job, but my layout has to leave Memo_Keys resizable in width within its column. The stretch in the keys column keeps the buttons from floating when the memo is short.

The test should open the large sample schema, double-click the first field, and wait for exposure. It should then assert that the horizontal scroll bars of Memo_ABC and Memo_Keys have a maximum of 0, and that LegibilityFaults reports nothing. That pins down both no sideways scrolling and no overlap or clipping in the new layout. The existing long-names tree test can share an OpenLargeSchema helper.